The same line-splitting rule (break on CR, LF or CRLF, keep empty lines in the middle, drop nothing after a final terminator) is hand-written three times: in SplitFileLines and ParseProtocolText in the protocol file code, and in TStrings::setText. The copies have already drifted in style, so they can easily drift in behaviour too. I want one shared definition that all three use, with today's splitting results kept exactly as they are.

Each copy walks the text by index. When it hits '\r' or '\n' it emits the segment since the last break, skips a '\n' that directly follows '\r', and moves start past the terminator. At the end it emits the tail only if start < n. So "a\n" gives one line, "a\n\n" gives "a" and an empty line, and a lone '\r' counts as a break. SplitFileLines then trims trailing empty lines. ParseProtocolText keeps QStringView slices so no line is copied. setText builds a QStringList. The loops differ only in how they read characters (constData, utf16, operator[]) and in what they do with each segment.

I'll move the loop into a core TextLines header as ForEachTextLine, taking a QStringView and a callback that receives each line as a view. A callback fits better than a function that returns a QStringList, because ParseProtocolText needs views into the caller's text without copies. A QString converts to QStringView, so SplitFileLines and setText can pass theirs unchanged and call toString() in the callback. The trailing-empty trimming stays in SplitFileLines, since setText does not trim. The views passed to ParseLines must still point into the original text, not into a temporary. Tests should pin down empty input, CRLF versus lone CR versus LF, "\r\r\n", a final terminator with no empty line after it, and embedded blank lines. They should check that all three callers give the same results as before.